The file test cannot find a drive letter on a USB or SD device that has no product id. Its tile text is a line short, so the letter is never planned. Empty or multi-line model and serial fields can also throw off where the volume list is read. The plan should always use each drive's real volume list, whatever its model and serial say.

Today each FileTestDrive carries its tile text. TileVolumeList takes the fourth non-empty line of that text as the volume list and returns empty when there are fewer than four lines. A USB device without product id only has a vendor line, so its list falls on the third line and is lost; the existing test even expects "F" to plan nothing. An empty serial or a device text with its own line end shifts the lines the same way. Reading the list back out of rendered text is the cause. Patching the line counting would still guess, so I would rather carry the drive's own volume list in FileTestDrive as letters, taken from the drive's fields, probably the letters field of DriveFields.

TileVolumeList goes away. PlanFileTestVolumes then checks d.letters directly and no longer builds a separate vector of lists. Callers that build FileTestDrive still need a look so they pass the letters field. The fuzzer should read d.letters, and its header comment should describe volume lists instead of tile texts. The tests should pin down these cases. F now plans on drive 3. When two drives name the same letter, the last one wins. A drive without volumes plans nothing. Only a letter followed by a colon counts, so "Q R:" names R but not Q.